Reading a backup file gives its result in two ways: an optional result with an error out-parameter, and a bool result that fills a caller's array. Every caller has to declare its own values and error string. Reading a backup should give one result that carries either the nine values or the reason it was refused, as other file checks in the upload path should.

Today ReadBackupFile returns std::optional<BackupValues> and writes the reason through a QString pointer. ReadBackupValues wraps it, copying into a caller's array and returning a bool. The finish path and the interrupted-upload offer both use the wrapper, each with a local std::array and an error string. The upload path is also moving ReadInputFile, CheckParameterList, CheckProgramFile and ReadParameterCrc to results that carry their own reason. So the backup reader should return the same kind of value: Checked<BackupValues> from Verdict.h, which holds an optional Value and a Why string. I am not keeping a second overload. Two entry points are exactly the duplication I want to remove.

In the implementation, the fail lambda becomes a call to Checked::Refused. Success returns the values with an empty reason. The refusal texts ("Backup file %1 cannot be read", "holds no controller's values…") should stay word for word, because callers append them to user messages. Both callers switch to testing the result, reading Why, and indexing through *values. The kept-backups test should check that Value's presence matches whether a refusal is expected, that Why starts with "Backup file " plus the path and contains the expected reason, and that rows 5 and 8 still read "P-77" and "9".